A NIF whose header gives block sizes that run past the end of the file is handled badly. A file cut short only fails once block parsing runs out of bytes, and the error says that some "bytes are left", which explains nothing. A huge file with a false header can make the reader go through far more of the file than it should. Such a file should be refused from its header alone. The message should name the bytes the header claims, the bytes the file holds, and the first block (index, type and offset) that ends past the end of the file.

Right now the header's block sizes are trusted. `NifFileExtent` works out from the header's counts where the footer ends, and the reader then walks the blocks. If those sizes add up to more than the file holds, the failure only shows up deep in block parsing. For the half-length file in `BadInputFilesGiveTheirResultAndLeaveTheMeshAsItWas`, that failure is the "bytes are left" message. For a huge file with inflated sizes, the extent the header implies is probably everything, so the "never read the whole file" promise that `HugeFilesAreJudgedFromTheirStartInEveryRole` guards is at risk.

The header already holds everything needed to judge this: the offset of the first block and every block size. So I will sum them as 64-bit values and compare against the file's size before reading any block. I will not try to recover inside block parsing, because that would mean reading those blocks first. A reader given only a prefix in memory cannot know the real file size, so it needs an overload of `ReadNifFileFromMemory` that takes `fileSize`. `NifFileExtent` has to refuse such a header straight away instead of asking for more bytes, and the documented comments in the header file must say so.

The message is "file truncated: the header claims N bytes, the file holds M; block B (Type) at byte X has size S and ends past the end of the file". The block named is the first one whose end is strictly greater than the file size, so a block that ends exactly at the last byte is fine. The sums have to stay in 64 bits, because sizes of 0xFFFFFFFF overflow 32 bits after a single block.

In the tests, the existing truncated case should now expect the new wording. The huge-file test needs a case where every block size is patched to 0xFFFFFFFF against the 8 GiB file. It should compute the claimed total from `blockOffsets[0]` and pick the first block that ends past the file. It should assert that such a block exists, then expect the exact message, including the type name from `GetType().GetTypeName()`. The test probably checks bytes read through `bytesReadSoFar` in every role, so this case also pins down that only the start of the file is read.